The end-to-end tests fake the user instead of acting like one. Keys are posted straight to the list box, so they skip keyboard focus, and rows are selected with list-box messages rather than clicks. A program that has lost the focus, or that handles clicks differently from those messages, still passes. The menus tests also run a sort command as a "keys handled so far" marker. Every test should drive the program with real keyboard and mouse input, pressing shortcuts and clicking rows as a person would, so that a focus or input-routing fault makes the tests fail.

Right now the test helpers have two ways to send keys. `PostKey` puts a `WM_KEYDOWN`/`WM_KEYUP` pair directly into a window's queue, usually the list's. `SendCtrlChord` brings the main window to the front, waits up to 2000 ms for it, and then uses `SendInput` for Ctrl plus the key. For selection, the menus tests have their own `Select`, which clears the list with `LB_SETSEL` and then sets each row. The ops tests have a similar `Select` that also moves the caret with `LB_SETCARETINDEX`. None of this goes through focus or hit-testing, so the tests prove less than their names claim. A posted F3 reaches the list even if the program gave focus somewhere odd. A selection made by messages never runs the list box's own click handling.

The fix is to make every interaction real. I'll replace both key helpers with one `PressKey(window, key, modifiers)`. It brings the window to the front, then sends the key through the system input queue with the modifiers held around it. Row selection becomes `ClickRows`, which clicks the first row and Ctrl+clicks the rest, leaving the caret on the last. It returns false if a click doesn't select its row in time, so tests can assert on it. I'll also declare `ClickAt`, `ClickRow`, `TypeText` and `BringToFront` in the shared header, so other tests can move to real input the same way. Patching the old helpers to set focus first would still leave selection running on messages and two code paths to maintain.

With real input the menus tests can drop `HandledSoFar`. That helper posted `miSortOffset` and waited for "List sorted." as a barrier. It only worked because posted messages are handled in order, and it tied an unrelated command into a test about shortcuts. I'll use the ordering of real key presses instead. Del, Ctrl+A and Ctrl+L are pressed one after another. If Del or Ctrl+A had opened a modal dialog, that dialog would have taken Ctrl+L, and the "Open..." dialog would not appear. So seeing "Open..." shows the earlier keys opened nothing.

The check that no dialog is left open now comes after cancelling the expected one, with a message naming both silent keys. The same pattern applies to F4, Ctrl+R and then Ctrl+E with two rows clicked. The last part of that test clicks row 2 alone and expects Ctrl+R's "Замена... " dialog.

One edge case is when the window doesn't reach the foreground in time. The new header says the input goes to whatever control holds the focus, so a focus fault makes these tests fail. That is the intended result, not something to hide. In the startup screenshot test, the explicit `SetForegroundWindow` becomes redundant because `PressKey` brings the window forward itself. There, VK_DOWN now has to reach the list through focus before the status shows "6 files (1)". The find tests press F2 and F3 on the main window rather than the list, so they also rely on the list holding focus.

Everything that called `PostKey`, `SendCtrlChord` or a local `Select` has to move over: the menus, ops, window and startup tests. The private `Input` wrapper and the old definitions go from the helpers' source file. The tests should pin down three things. Shortcuts work through focus. A rejected shortcut opens nothing, and the later shortcut that proves this still gets its own dialog. Clicked selections leave the expected rows selected, with the caret where the following operation expects it.